In the "Go to time" dialog, the time is picked with a date-time spin editor. It is awkward for typing a time directly, and the dialog never says what span the recording covers, so users end up guessing. The user should be able to type or paste a time as text and see the recording's first and last time. Text that is not a valid time should be refused with a message, and the dialog should stay open.

Today GoToTimeDialog holds a QDateTimeEdit limited to the years a block time stamp can hold. It keeps isDisk_ and a CodecVariant and rebuilds the layout for each lookup. Because that widget cannot hold malformed text, the only refusal is a time outside the recording. I plan to replace it with a QLineEdit, probably built through a shared time-field helper. It will start with the shown time, or with the current time when nothing is shown. The field is then free text, so parsing has to be refused in the same way as an out-of-range time. Both go through refuse(), which shows the message and keeps the dialog open.

I'll store a BlockLayout once, built from isDisk and whether the variant is big-endian. Both the search and a new off-thread read of the first and last times can then use it. A span_ label starts with a placeholder and is filled in by showSpan(), which emits spanShown(). The header now includes the block-reading declarations for BlockLayout. Tests should wait on spanShown and check the label text. They should also check that typing garbage emits refused() and leaves the dialog open.